The leak catcher tests are skipped whenever the suite is built with sanitizers, on the grounds that the leak catcher replaces the allocator. Each test, though, only launches a separate child program and checks the exit status and the reports that child writes. So the sanitizer build loses coverage of the leak reports: grouped leaks, bad frees, overwritten headers, object ownership, the many-leaks totals and the Qt baseline. I want these tests to run in every build, sanitizer builds included, under the same names so existing filters and results keep matching.

Today every test in this file is a TEST_F on a small fixture, TLeakCatcherTest. Its only job is to call VELKORAN_SKIP_UNDER_SANITIZERS with velkoran::testing::kReplacesTheAllocator in SetUp, which comes from tests/support/sanitizer_build.h. The fixture holds no state and no helpers. RunChild, LeakNumbers and the TRun/TReport structures are all free functions and types in the anonymous namespace. So the fixture is nothing but a gate, and the gate fires for the whole file whenever the build is instrumented.

The reason for the skip doesn't hold for these tests. Nothing in the test process itself swaps the allocator. Each test calls RunChild with a scenario name such as "three_blocks", "no_frame_pointer", "overwritten_header", "object_owns", "many" or "qt_minimal". Then it reads back the exit status and the parsed reports. The allocator replacement happens inside that child. What I still need to check is how the child program is built and linked. It probably must not carry the sanitizer runtime alongside the leak catcher's own allocator, or the two would fight over malloc and free. If it is built that way, running the parent under sanitizers is harmless, and the skip only throws away coverage.

I could keep the fixture and make the skip condition narrower. But there is nothing left for it to decide, and an empty fixture invites someone to put the skip back by habit. Turning each TEST_F into a plain TEST and keeping the suite name TLeakCatcherTest is the smaller change. Full test names stay identical, so filters and any recorded results still line up. Googletest complains when a suite mixes TEST and TEST_F. Since every test in the file switches and the fixture class goes away, there is no mixing and no leftover class of that name to clash with. Once nothing here uses the sanitizer_build.h include, it goes too. Whether other test files still rely on that header and its kReplacesTheAllocator reason is worth a quick search, but that is their concern.

A few edge cases come to mind under an instrumented parent. "many" expects exactly 1024 listed leak numbers and a message of "Memory Leak: Total size=605550 - Count=1100". "object_owns" expects a total size of 116 with a count of 1. These numbers come from the child, so they should not move. They would move if the sanitizer runtime leaked into the child through an inherited environment. That is worth checking in how RunChild launches the child. "qt_minimal" has to report no leaks. "no_frame_pointer" and "overwritten_header" depend on the child's stack and header layout. Again, that is a child-side concern.

Nothing else in this file needs to change. The scenario table in BadFreesAreReportedWhereTheyHappen and the expected messages stay as they are. The related work elsewhere is unrelated tidying. For example, one report-files test now reads a saved page through ReadWholeFile(...).value_or("") instead of an ifstream and istreambuf_iterator, and drops those includes.

The tests themselves are the check. In a sanitizer build they should now run rather than report as skipped, and they should pass with the same exit statuses, report counts, leak numbers and messages as in a plain build. If any of them fails only under sanitizers, the likely cause is how the child gets built or launched, not the expectations here.